Removing a name from 收藏夹, with 删除 or the Delete key, is final today, so one slip loses the name and its note. The 编辑 → 撤销 menu item exists but is always greyed out. 撤销 should bring back the names of the last removal, in the places they stood, whichever page is showing. Short news such as "name kept" or "names restored" should appear in the window's status bar rather than in a box that has to be closed.

Right now removeSelected drops the chosen rows from m_shortlist, refills and saves, and nothing is kept to bring them back. The main window's 撤销 action is created disabled and is never enabled. add tells the user through some report that is not the status bar. I'll give the page a QUndoStack owned by the page and a nested RemoveCommand. The command records the removed entries and their ascending row numbers when it is created. redo removes each entry by indexOf(fullName) rather than by row, because the earlier removals shift the later rows. undo adds each entry back at its recorded row, in ascending order, so each one lands before the ones after it. Both then call refill and saveOrReport. The header exposes undoStack() so MainWindow can enable 撤销 from canUndoChanged and trigger undo. It also gains a statusMessage signal, which MainWindow shows in the status bar.

saveOrReport probably merges changes from other running copies, which can change what is shown. That is why I add shownTexts, to compare before and after. The note-edit handler saves from inside itemChanged, and a refill there could delete the cell being edited. So that save is deferred with a zero-delay timer. A failed save still goes to a message box, as the updated comment on add says.

Tests should cover several cases. Removing one name and then several, then undoing, should restore each name in its position with its note intact. The undo action's enabled state should follow the stack. The status text should name the restored entry.